Today each realization's improvement sweeps run on a crew of threads fixed from the start. Every member has to call the parallel sweep for every sweep, in turn. A thread that finishes its own work elsewhere in the region cannot help a realization that is still sweeping, and a thread that has to go cannot leave partway through.

I want threads of the region to join a realization's sweeps as they come and leave between chunks. A single remaining thread should simply sweep on its own. The realization's bits, history and result rows must stay exactly as they are with one thread.

Right now `SweepCrew` is built by `make_crew` for a given number of `sweepers`. `claimed_sweep` returns a member's own count of improvements, and the contract is that every member calls it for every sweep, in order. The improvements are kept per member in `SweeperCount`, indexed by parity, so that a member drawing ahead can still read one sweep's counts while the sweepers write the next one's. When a member finishes the last chunk of a phase, `open_next` opens the next phase. At the end of a sweep it also resets `horizon`, plans the first round and moves the state to the next sweep's phase 1. So the sweep-to-sweep step happens inside the crew. The realization's own bookkeeping (cost history, next draws) has to happen somewhere the whole fixed crew meets.

That fixed membership is what blocks joining and leaving. Per-member counts only add up correctly if the same members take part in every sweep. Opening the next sweep inside `open_next` means nobody gets a moment between sweeps to record history or take the draws. So I move the count onto the crew as one atomic, `improved`, which grows as chunks commit. I also change `open_next` to return true when the sweep is over instead of opening the next one. The member that ends a sweep returns with `SweptPart::ended`, and the others wait for its word. That member counts the sweep, keeps the history, takes the next draws (unless someone drew ahead), and opens the next sweep. I put that logic in a new `SweepStage`, with `join_sweeps` and `take_part` as the entry points, so the engine no longer drives sweeps itself.

The state word picks up two special values. Phase 0 means one member sweeps alone with the one-thread sweep, and the crew's chunks wait. When only one member is present, this avoids paying for the chunked machinery. It still gives the same bits, because the parallel sweep already matches the one-thread sweep. All ones means the sweeps have ended, which is later than every phase, so any waiter sees movement. `members` is capped by `most`. `joined` counts everyone who ever joined, so a newcomer gets its own starting chunk. For draw-ahead, `aheadOf` and `drawing` record who is drawing which sweep's successor and how far they have got, so the ender knows whether to draw or reuse. `kDrawAheadFrom` sets that threshold at two members.

The edge cases are mostly about late and lonely threads. A member that arrives after a sweep has ended must return without reading the draws, because `release_window` and the stage free them once the sweeps end. Only the state and stamps stay for stragglers to look at. If the last member leaves, the sweeps must wait rather than be lost, so `take_part` reports `Orphaned`. A joiner that finds no room gets `Full`. A history failure probably goes through `Member::keep_failure` and ends the sweeps. Leaving is only allowed between chunks, so no chunk is left half-committed.

The engine side changes too. It gets a per-realization struct holding the records and the `SweepStage`, and jobs that threads pick up by stage. `finish` then reads the count, history and exchange time from the stage. `mean_cost` moves to the header and takes a raw record pointer, so the stage can compute history without the engine's page array. Waiting becomes a general `wait_until` on a predicate, since members now wait on more than a phase change. The thread-team code with its core seats probably needs a look, to make sure the region really hands threads over.

Tests should pin down bit-identity. Records, improvement counts and cost history should match the one-thread sweep under any pattern of joining and leaving: a single member throughout, members leaving mid-sweep, an orphaned realization resumed by a later thread, and draw-ahead with two or more members. They should also check that a late caller after the end touches no draws, and that a full crew refuses cleanly.